A DirectInput force-feedback effect whose envelope fades to silence and has no attack (attack time 0, fade level 0, non-zero fade time) currently plays at full strength to the end through SDL. SDL reads an attack length of 0 together with a fade level of 0 as "no envelope", so the fade is lost. The same happens when the gain scales a small fade level down to 0. Such effects should fade out over their fade time as games expect. Effects that have an attack, or have no fade at all, should behave as they do now.

SetEnvelope copies the DirectInput envelope into the SDL effect. It converts the attack and fade times to milliseconds and the attack and fade levels to SDL's unsigned range, scaled by the effect's gain. When dwAttackTime is 0 and the converted fade level is 0, SDL treats the whole envelope as absent. A fade to silence without an attack then becomes a flat effect. The case can come straight from a zero dwFadeLevel, or from a small level that UnsignedLevel rounds down to 0 after the gain is applied, for example level 2 at gain 1000.

One fix would be to stop the effect early or rewrite its magnitude, but that changes the effect's shape. A simpler fix is to leave the data as it is and, only when the attack length is 0, the fade level is 0 and the fade length is non-zero, set the fade level to 1. That is the smallest value SDL tells apart from 0, one part in 32767, and no one can feel it. The check has to run after the conversion, so that the gain-rounded case is covered too. If there is an attack, SDL already honours the envelope. If the fade length is 0, there is no fade to keep. Both of those stay at fade level 0. I will put a comment on SetEnvelope that explains this SDL behaviour.

The tests should cover four cases. A constant force with fade time 300000 and no attack should give a fade length of 300 and a fade level of 1. A sine at gain 1000 with fade level 2 should give a fade length of 200 and a fade level of 1. An envelope with an attack, and one with no fade, should both keep a fade level of 0.